The error prompt behaves differently depending on which host runs it. The portable host records the prompt, with its caption, among the list calls. The toolkit DLL only builds the prompt text and records nothing. Both should record the prompt with its caption and name the last real list operation in the text.

Today ErrorPrompt asks ToolkitLists::ErrorText for the text and then records the VtErrorPrompt call itself, with the caption as a text argument, before showing the message box. ErrorText walks the record backwards and names the newest call that is not a prompt. uitk_VtErrorPrompt in the DLL calls only ErrorText, so the prompt never enters the record there. The DLL's Answer also clears the record after each operation. Because the recording step lives in the caller, one host does it and the other does not.

I'll move both steps into one model method, Prompt(sCaption). It finds the text first, then records the prompt call, so both hosts behave the same and ErrorPrompt becomes a single line. Since the search skips earlier prompt entries, a second prompt still names the same operation, for example 118 and not the prompt before it. When no list operation has been called, the text falls back to "List operation failed." The DLL side also has to stop clearing its record after each answer, and it needs its named exports so the record can be read back. The test should call Prompt twice and check that both texts are the same. It should also check that the last recorded call carries the caption.